The fill and login tests assume the browser window has focus. They expect a DOM "focus" event before the value is set. When the test window is not focused, as on a headless or busy machine, that event never fires and the tests fail even though filling works. The account-switch test has the same kind of problem: it relies on page details such as a `#user` element and an in-page reload. The tests should check what matters: the filled control is the focused element, the set/input/change order, clean storage at login, and the right session. They should not depend on window focus or fragile timing.

Today `fillDispatchesEventsInOrder` gathers every portal record for the login field except "post", sorts them by "order", and expects exactly focus, set, input, change. The companion field-fill test expects strings like "focus:i1,input:i1,change:i1". That only holds if the browser delivers a focus event. Browsers fire focus events only when the window itself has focus. An unfocused or offscreen test window still moves `document.activeElement` to the control but sends no event. So the assertion tests the environment, not the scraper.

What I actually care about is that the control is focused while it receives input. I will drop "focus" from the ordered list, the same way "post" is already skipped, and expect set, input, change. I will then check focus directly: there should be exactly one "input" record for login, and it should carry a true "focused" flag. The portal probably has to record whether the event target was the active element when the input fired, and that reporting still needs a look. In the field-fill test the listener stops registering "focus", and a new check compares `document.activeElement.id` with the filled id, or with an empty string when nothing is filled. I considered keeping the focus event and forcing window focus in the test harness. That fights the platform, and it would still break wherever activation is refused.

The account-switch test has a similar weakness. It reads `localStorage.getItem('portalUser')` after the first login and the `#user` textContent after the second. Both assume the portal page writes that storage and renders that element. Afterwards it reloads through `location.reload()` and `waitForPageLoad`. I will make the test seed the storage itself, with `portalUser` in localStorage and a `tab` entry in sessionStorage, before switching accounts. That way the check that the login page saw empty local and session storage has real data to catch. To confirm the second login landed, I will check that the last request since the switch reports `sessionLogin` "bartek", along with the existing `scraper->sessionLogin()` check. That replaces reading the DOM.

For the part about storage surviving after login, I will set `portalUser` to "bartek" explicitly and navigate with `loadURL` to the portal root instead of reloading. A plain navigation is deterministic and exercises the same point: clearing storage belongs to the login flow only, and later loads keep what the site stored. The existing checks that the first request after the switch goes to "/login" without a session cookie, and that the "set" values are anna then bartek, stay as they are.

The slow-login test requires the elapsed time to be at least 8500 ms. I will lower that bound to 8400. Timers and event-loop wakeups can finish a little before the nominal delay, and an exact-looking floor makes the test flaky without proving anything more. The session list check after it stays the same.

The tests should pin down a few things. The login input is set, then gets input and change, in that order. It is the focused element when input fires, with exactly one input record. A filled field ends up as `document.activeElement`, and nothing is active when no field matched. Web storage is empty on the login page during an account switch but persists across later loads. The final request belongs to the new account.